Writing the compiled images writes bank1.bin and bank2.bin one after the other. If the second write fails, or the program stops between the two, the bin folder holds one new image next to one from an earlier run. The device could then load images that do not belong together. Both images of a run should land together or not at all.

Today WriteImageFiles creates the bin folder if it is missing, then calls writeFileAtomically on bank1 and again on bank2. Each file is replaced atomically on its own, but the pair is not. A failure after bank1 has been renamed into place leaves the new param image beside an old mqtt image. The fix has to treat the two files as one unit. Two atomic calls in a row cannot do that however carefully each is written.

I mean to hand both names and byte arrays to a group writer that works on the folder. On Linux it can build a fresh folder with the images and hard links to the other plain files, then exchange it with renameat2 RENAME_EXCHANGE. Where that is not possible, it falls back to writing temporaries first and renaming them one by one. Errors still come out as AppError. I need to confirm that the writer keeps the rule the current code has: it creates only the bin folder itself and refuses to recreate a vanished configuration folder. Tests should check that a failure on either file leaves both old images untouched, and that other files in bin survive the write.